The product tests are spread across many small cases that each insert their own rows and check one thing. Barcode order, a product with no barcodes, and leading-zero stripping each get a whole test, though neighbouring tests already build the same data. The formatting is also uneven: hand-aligned tables drift, and long row literals and chained query calls are wrapped inconsistently. I want fewer, denser tests that keep every current assertion, and a layout that stays stable under the project's formatter, so the suite is easier to read and diffs stay small.

Today the fixture's `Add` helper inserts a product row and then one `item` row per entry in `row.barras`, in vector order. `LoadsEveryFieldOfTheRow` builds product 42 with a single barcode and checks every field. Then `BarcodesComeInTheOrderThePackageListedThem` builds two more products just to see that four barcodes come back in insertion order and that a product with none has an empty list. `StripLeadingZerosRemovesOnlyLeadingZeros` is its own test even though `BarcodeLookupIgnoresLeadingZerosAndNothingElse` exercises the same rule through the lookup. None of these separate tests finds anything its neighbour could not.

My plan is to fold each one into the test that already has the right data. Product 42 can carry the four barcodes "789", "123", "456", "0" instead of one. The full-row check then pins order as well, since that list is deliberately unsorted, and a short comment will say so. The empty-list case goes into `AMissingOrZeroDivisorBecomesOneHundred`. Its rows are added with no barcodes, so each loaded record there can also assert `barras.empty()`. That covers four keys instead of one. The strip table moves to the end of the barcode lookup test. I'll rename its array to `strips` so it doesn't clash with the lookup's own `cases`.

I prefer this to keeping the small tests and only sharing setup. Every moved assertion lands where its precondition already holds, so no extra rows or helpers are needed. Each remaining test still reads as one scenario. One wrinkle is that the divisor test's name no longer mentions barcodes. I accept that because the extra check is trivially tied to how those rows are built.

Details to watch: comparing against a braced `std::vector` inside `EXPECT_EQ` needs an extra pair of parentheses, because the commas would otherwise split the macro arguments. The "0" barcode must stay a stored value in the package's order and not be confused with the zero-stripping rule, which applies only to lookup input. I should also check that nothing else in the lookup test depends on product 42's old single barcode. The fixture probably gives each test a fresh database, but that needs a look.

The rest is layout. The chained `connection->Query(...)` in `Add` gets one call per line. Long designated-initializer `Add` calls go one field per line, or onto a single line when they fit, as with the box of product 7. The hand-aligned case tables in the lookup, strip and offer-date tests get re-columned consistently. None of this changes behaviour. The same consolidation and reformatting is happening in the database, hash and profile tests, so the style should match across them.

What the tests must still pin down: barcodes load in exactly the inserted order, including a lone "0"; a product without barcodes loads an empty list; divisor values of missing or 0 become 100 while 1 and 1000 pass through; the strip cases keep their exact expected outputs, such as " 0012" unchanged and "0 12" becoming " 12"; and the lookup table's hits and misses are untouched. After reshuffling, I'll run the suite and compare the assertion counts against the old tests so no check is lost.